The sources are not formatted consistently. Some files pack short functions and switch cases onto one line, and others spread them out. Long expressions wrap at different points from file to file. This makes diffs noisy and review harder, because any edit near such code tends to drag in unrelated reflowing. I want the whole codebase to follow one formatting style, applied mechanically, so that future changes only touch what they mean to change. Behaviour must stay exactly the same: same options, same thresholds, same stderr messages.

The configure function in this file reads command-line bindings through a switch on shortKey. Each case is written on one line: help, minCount, maxOrder, windowSize, the double-precision thresholds read through threshold(), maxConviction, and verbose. The threshold helper is a one-line function body. The stderr report in readTxns wraps its stream chain at a different point than the current column limit would choose. The sibling tool's configure has the same shape, and so do the CmdLine accessors and the rule-parsing helpers. The code is being formatted by hand with mixed habits, and the rules are not enforced.

The fix is to apply one formatter configuration across the project. That configuration does not allow short functions or short case labels on a single line, and it fills lines up to the column limit before wrapping. I run the formatter over every source file instead of fixing only this one file, so that the whole tree settles at once. The option of keeping the compact one-liners through a per-file exception would leave exactly the inconsistency I want gone. In this file the threshold body moves onto its own line, every case gets its assignment and its break on separate lines, and the cerr chain is re-wrapped so that the first line holds as much as fits.

Nothing semantic may move. Every case still ends in break, the case labels and the fields they assign are unchanged, and the message text in readTxns stays byte-identical, with only the line break in the chain moving. A test only needs to confirm that the existing suite still passes and that the formatter's check mode reports no differences. Putting that check into the build would probably stop the drift from coming back.